The VST test host's public header (Host, Plugin, RequestLog and the free path helper) uses lowerCamelCase method names and trailing-underscore member names. The rest of the project's code probably follows PascalCase methods and m_-prefixed members. This inconsistency makes the host harder to read next to the code it tests and invites mixed styles in new tests. I want the host's interface and internals brought into line with that convention. Callers, including the loader and lifecycle tests, must use the new names. Behaviour must not change at all.

The header declares three classes in namespace vsthost. RequestLog has add, clear, all, withOpcode, opcodes, count and size over a pimpl held in impl_. Host has setConfig, config, setProduct, log, load, loadVia, loadBuiltIn and the static unroutedRequestCount, plus the private helpers loadWith and instantiate and a shared state_. Plugin exposes effect, entryName, dispatch, the parameter accessors, the three process callbacks, the text queries, canDo, open and close, with members module_, state_, effect_ and entryName_. There is also the free function nativePath. The naming clashes with the convention I want: PascalCase for functions and an m_ prefix for data members. So the task is a pure rename, with no change to any semantics.

I'm renaming every public and private method to PascalCase and every member to m_ form. The header comments refer to these functions by name ("whose load() is running", "Only close() must not overlap", "null after close()", "As load()"). Those comments have to follow, or they will point at names that no longer exist. The top-of-file contract comments stay otherwise identical. Parameter names such as productString, entryName and entryNames are left alone, since the convention applies to members, not locals.

One case needs care. Plugin has a data member entryName_ and an accessor entryName(). After the rename the accessor becomes EntryName() and the member m_entryName, so they no longer collide. The same holds for Effect() and m_effect. Host::Config() would shadow nothing, because HostConfig is a distinct type name. Log() returns RequestLog&, and that is also fine. A plain find-and-replace is risky for short names like add, clear, size and count. The log's implementation calls std::vector's size() and clear() on the requests vector, and those standard calls must stay lowercase. So I'm renaming by declaration, not by text.

I prefer a single sweep over adding PascalCase aliases that forward to the old names. Aliases would double the surface and leave two spellings in use. There is no external ABI to preserve, because the host is only used by this project's tests. The implementation file needs the matching definitions. That includes the internal HostState::apply, which becomes Apply, and the anonymous-namespace Registry's add and its mutex_ and hosts_ members. Any other internal helpers there should be checked for the same treatment. The loader tests and lifecycle tests call host.load, log().size(), plugin->open(), dispatch and so on, and all of those must be updated. Helper functions in the tests such as loadPlugin, checkBlock and plainValues are outside this header. Whether they get renamed too is still something to look at, but they compile either way.

Since nothing behavioural moves, the existing tests are the check. The routing test for requests made during the entry point, with the expected request count, the null effect on the first request and the matching effect on the second, must still pass unchanged apart from spelling. The same goes for the per-host routing test, the load-failure parameterised suite with its empty log, and the typical-session lifecycle. I don't see a need for a new test. A clean build across every consumer is the real signal that no old name survived.

I also need to keep the declarations' default arguments intact on Dispatch, Load, LoadVia and LoadBuiltIn, since the tests rely on calling Dispatch(effStartProcess) with defaults. The same applies to Load(path) with no error pointer.